When the program checks its output names before converting, it asks before replacing any that already exist. An output that did not exist at that point is treated as free. If another run creates that file while the program waits for an answer, the file is later opened and overwritten without asking. The program should ask about a file that has appeared, just as it asks about any existing output, and replace it only on a yes. On a no, nothing should be changed, including outputs already agreed to, and the run should end with a failure status.

Today each output is opened as it stands through open_output, which reports in a bool out-parameter whether it created the file. Existing files are emptied only once the user agrees. An output found missing at check time is never asked about. By the time it is opened, though, another process may have written it. open_output does not tell a file that was always meant to be new from one that has since appeared, so that file's bytes are lost with no question asked.

I plan to pass open_output a flag saying that the output is expected to be new. It will return an outcome in place of the bool: created, existing, appeared, or failed. For "appeared", no descriptor is left open, so the fd stays -1. The caller can then ask the usual question and, on a yes, reopen the file as an existing one to be emptied. A fresh existence check just before opening would still leave a window between the check and the open. Asking after the file is already open for writing would mix two kinds of file in one path. Making the open itself refuse a file it did not create closes the window. An unread FIFO must still give a failure right away rather than a wait.

The interactive test sets up the race. It runs with page.htm, new.txt and page.txt as arguments. Only page.htm and page.txt exist at first, so the first question is about page.txt. While the program waits, the shell writes "theirs" to new.txt. With the answers "yn", the console must show the question for new.txt. new.txt must keep "theirs" and page.txt must keep "old", even though page.txt was agreed to, and the status must be 1. With "yy", the conversion runs and the summary names both files. new.txt then holds "x" and page.txt ends up empty. The test cases need per-case arguments and answers, defaulting to page.htm and "y\n".

The status check can no longer compare the output with converted(), because the successful "yy" case prints a different summary. It will expect 0 exactly when the success message appears in the output. The unit test for open_output needs updating to cover all four outcomes, and both flag values for a truly new file.